The captured block and final flags on element declarations, local elements and complex types have to follow the blockDefault and finalDefault of the schema document that actually holds the declaration. This matters when a compilation spans several documents through include, import, redefine or override and those documents set different defaults. The way a type's base is recorded also has a flaw: it keeps the base name with whatever prefix the schema author wrote. Two bases that are the same type but written with different prefixes can then fail to match during xsi:type derivation checks. Both should give consistent results no matter how documents and prefixes are arranged.

Today every site that needs block or final flags calls xsd_derivation_attr with the element, the attribute name, the name of the document default, and the allowed methods. That happens in cm_parse for named local elements, capture_complex_model for complex types, and capture_element_decl for global elements. Each call works out the schema-level default on its own, at the point of use. I still need to check exactly how that helper finds the owning schema element. Whatever it does, it is not tied to the document the capture loop says it is processing. So it can disagree with the context that set_context establishes, and it repeats the lookup for every declaration.

capture_all already tracks the current document. It keeps a stack of frames, one per loaded document. It calls set_context when it enters a newly captured document and again when it pops back to the parent. That is the natural place to read the two defaults. I'll add block_default and final_default to the compiler struct and fill them whenever the current document changes: for the root document at the start, when a child document is pushed, and when the loop returns to the parent. The parent case matters. If the defaults aren't restored there, declarations after an xs:include would inherit the included document's defaults.

I'll read the defaults with every derivation method allowed. Each use then masks with its own allowed set: extension, restriction and substitution for element block; extension and restriction for complex type block and element final. This way one stored value serves every kind of declaration. An explicit block or final attribute still wins over the default and is parsed against the allowed set directly.

The alternative would be to fix the helper so it finds the right root itself. I prefer reading the defaults from the loop's own document record. The loop already decides which document is current for target namespace and form defaults, and the derivation defaults should follow the same decision. Redefinitions and overrides are captured after the child document is popped and the parent's context is restored. The parent holds the xs:redefine or xs:override, so its defaults are the right ones there too.

Separately, record_derivation currently stores the base as dup_normalised(d, "base"), which keeps the author's prefix. A type deriving from xsd:string and one deriving from xs:string would record different names. A user type written as p:Base would be recorded with its prefix, even though the namespace is already kept in derived_from_ns. I'll normalise this: when the resolved namespace is the XSD namespace, store "xs:" plus the local name. Otherwise, store just the local name and keep the namespace separately, as now. This probably matches how the validator's xsi:type lookup names types by local name and namespace, but I should confirm that the derivation walk compares in the same form.

Tests should cover a main schema with blockDefault="#all" that includes a document without defaults. An element declared in the included document must accept an xsi:type substitution by a derived type. Elements in the main document after the include must still be blocked. The reverse arrangement needs the same two checks, and finalDefault needs the same treatment. The derivation-recording test should use a schema that binds the XSD namespace to a prefix other than xs. It should also cover a user base written with a prefix, so that xsi:type derivation checks still recognise the chain.